When a stream outgrows its lazy tables and switches to dense ones mid-run, the lazy pool and the level's full dense tables are both held in memory at once. That pushes peak use past the amount the level promises it may take. The switch should happen within the pool's own memory instead. The test for the switch should also check more than identical odds afterwards: right after the move, the cell table and the match table should match byte for byte what a dense run had at the same point.

Right now moveLines walks the directory and memcpys every touched line from the pool into a dense table that is already allocated. Untouched lines are zero in both, and then the lazy table is emptied. So for a moment the process holds both the pool and the dense tables, and that is the overshoot. The fix I want is to allocate the pool as growable memory, reserved up to wholeLineBytes of the table, so it can become the dense table in place. Going through a realloc-and-copy would just bring the double holding back.

To rearrange in place, I give each touched line a rank by its place in the table, and I sort the pool so that pool line r holds the r-th touched line. That line's target index is then r or above. Working from the top down, each line moves up into zeroed memory, or into a pool line that has already been moved, or stays where it is, so nothing unmoved is ever overwritten. swapLines does the exchanges, and a bitmap of touched lines keeps track of which destinations are real. There are edge cases. The last line can be partial, because the table is whole lines as the pool becomes it, and the cell table also carries HashSlackBytes. With no touched lines at all the result is just grown zeroes. Since a dense table can now come from either path, the earlier run's tables need releasing through freeBlock when the level changes.

The existing test only compares odds, and that could hide a wrong layout in regions the rest of the stream happens not to read. So I'll snapshot the dense run's hashTable (hashTableBytes(0) plus HashSlackBytes) and its matchTable (matchTableEntries(0)×4 bytes) at `half`. After moveToDenseTables I'll compare both byte for byte with the moved model, keep the used==0 checks, and keep the final odds comparison.